Mirroring the pelvis key with SwapSingleBones needs a test that checks its result in world terms. Reflecting across the body's plane should reverse a twist about the vertical axis and a roll about the forward axis, and should keep a forward bend about the side axis as it is. This should hold no matter which parent frame the key is stored in. Without a check for this, a wrong reflection of the pelvis can ship unnoticed.

The existing symmetry tests cover centre bones reflecting onto themselves, with two reflections giving back the original, and the do-nothing case when a side's bone is gone. Nothing yet checks the direction of each component of a pelvis turn after a single reflection. The pelvis key is stored relative to the root, and the local key is the world rotation times the inverse of the root's world rotation. So a reflection applied naively in local axes can be right for the identity root and wrong for any other root. I want the test to state the intended behaviour in world terms, so that it stays valid whatever frame the swap works in.

For each of the three axes I build a world rotation as the rest rotation times a 20° turn about that axis. I convert it to a local key using the root's frame-0 rotation and write it at frame 5. Then I call SwapSingleBones(5, kSlotPelvis) and recover the turn as the inverse of the rest rotation times the new world rotation from GetRotation(5). The expected result is −20° for the z and y axes and +20° for the x axis. I compare with SameRotation so that q and −q count as the same rotation. The tolerance is 1e-4, because the quaternion components go through three products. The failure message prints the axis so the bad case is easy to spot. If the swap does not meet this, its pelvis handling probably has to change to reflect in world space.